The engine-library test waits on sockets with fixed limits: 3000 ms for the forwarded datagram, 1000 ms per connection attempt, and 3000 ms for the accepted connection, the write and the read. Under sanitizers or on a loaded machine these limits can run out before anything has gone wrong, and the test fails spuriously. The waits should stretch with the environment, the same way the other tests' waits do, so the test fails only when the engine truly does not forward traffic.

Today TstEngineLibrary::initRecordsValuesAndServes hardcodes its socket waits. It waits 3000 ms on the readyRead spy for the datagram sent through EngineStandin::control. It retries connectToHost up to 50 times with a 1000 ms waitForConnected, then allows 3000 ms each for waitForNewConnection, waitForBytesWritten and waitForReadyRead. These numbers are tuned for a quick machine. A sanitizer build or a busy runner slows everything, so a wait can run out while the engine is still doing its work correctly.

The other test suites are moving to a shared TestTime::ms helper in testtime.h, which scales a base duration. The local-peer, process-tree and port tests wrap their limits with it, so I do the same here. I include the header and wrap each hardcoded timeout, keeping the current number as the base value. I could add a constant to this file or raise the numbers, but that would slow fast runs and leave this test out of step with the rest. One shared scaling point is easier to tune.

I leave the 50-iteration retry count and the 50 ms qWait between attempts as they are. Those are pacing, not limits on how long to wait for an event. Scaling them would only slow the retries without giving any single attempt more room. The pending-data short-circuits stay in front of the datagram, accept and read waits, such as hasPendingDatagrams and bytesAvailable, so an event that has already arrived still passes at once. The test should still prove the same things: the datagram text and the forwarded TCP bytes match exactly. Only the deadlines change.